The setup stash only saves the power-up setup number. The internal settings, namely log level, output restore mode and system clock source, are lost across store and recall. Stored setups should capture them too, so a recalled setup fully reproduces the instrument's state.

At present the test helper setupFile builds the expected stash text with a single record, the `:SYSTem:POWerup:SETup` command with its setup parameter. That matches the stash's current behaviour, which keeps only the power-up number. I am extending the stash to also serialise the internal settings: `:INTernal:LOG[:STATe]`, `[:INTernal]:OUTPut:RESTore:MODE` and `:INTernal:SYSTem:CLK:SOURce`. The expected file in the tests has to grow with it. Each record follows the same layout as the existing one: a leading number, the command pattern, a parameter count, then a braced block naming the parameter, its type code and its value.

I am writing the new records at their start-up values: level 2, mode MANUAL, source INTernal. That way the existing StoreExistsClear-style tests, which never touch these settings, still compare exactly. The order is fixed after the power-up record, so the store code probably needs to emit them in that order. I still need to check how the leading numbers and the type code 9 are produced on the store side. I also want a later test that changes one internal setting, then stores and recalls, to confirm the value round-trips.